The benchmark tool measures the corpus, the synthetic projects, literal search, the index, the graph pictures and the GUI, but it never measures the language server. That leaves no figure and no pass/fail target for how quickly an editor sees results. On a large generated project I want three numbers: the time from initialize to the first answer (the index is built in between), the time for a later answer, and the time for a one-file edit followed by the answer after it. Each should be checked against a target. It should be possible to run this section alone by name.

Today the bench driver keeps the paths of korvath-tree and korvath-genproject in its Bench struct. RunAll goes through the named sections corpus, synthetic, literal, index, graph and gui, and each section adds rows to bench.targets. Nothing starts korvath-lsp, so work on the index that aims at the editor, such as the incremental relinking in ProgramIndex::Refresh and the fast path for already-normal paths in the overlay's Key, has no end-to-end number behind it. I want an "lsp" section between index and graph, listed in the header comment and in the usage text. Bench gets an lsp path, which is buildDir/lsp/korvath-lsp.

I'll measure it the way an editor uses it, as a child process talking framed JSON over pipes. Calling the server's code in-process would skip the framing, the process start and the reading of the folder, and those are part of what a user waits for. The child needs a small owner class. It forks, dups the pipes onto stdin and stdout, sends stderr to /dev/null, changes into the project folder and execs. The destructor closes both ends and waits for the child. Sending writes a Content-Length header and loops on partial writes. Reading buffers until it has the header end and then the full body. To find the reply to a request I wait for a body that starts with {"id":N,. That depends on the server writing "id" as the first key, so I'll say that in a comment, and it skips notifications and the server's own requests along the way. If a read returns zero or less, or a write fails, it throws rather than hanging.

For the measurement I generate 3,400 files with korvath-genproject and pick src/d0017/f001700.m, a function in the middle that both calls and is called. Each round starts a fresh server and does five things: initialize, initialized, and then callHierarchy/incomingCalls timed from the start of initialize as the "first" figure; a didOpen with the file's text; twenty incoming-call requests timed one by one; twenty didChange requests, each appending a different line that calls f003399, timed together with the request that follows; and finally shutdown and exit. The file text has to be escaped into JSON. Newlines become \n, quotes and backslashes get a backslash, and CR and tab are turned into spaces, which is close enough for a generated file. There are five rounds and I take the median of each series.

The targets are these: a first answer under 300 ms, a later answer under 20 ms, and a change plus answer of at most 20 ms. The first has to cover building the whole index. The refresh only works because a one-file change with the same set of programs should take the in-place path in Refresh. If korvath-lsp isn't built, the section prints a line saying so and adds no targets, so a partial build doesn't fail the run. The temporary project is removed at the end.

Edge cases need checking. If the exec fails, the child exits with 127 and the first read throws "ended early", which is an acceptable way to report it. Each didChange uses a fresh version number, a+2, so the overlay gets a new stamp every time and the refresh can't reuse the previous scan. The added call is to an existing function, so linking is really exercised.

A test isn't practical for a timing harness. What matters is that the index stays correct under these edits, and the randomized kept-versus-fresh index test covers that. Running `korvath-bench all BUILD lsp` by hand should print the table and three target rows.